The corvanta-sensor decode subcommand starts its usage text with a lowercase "usage:", both on --help and on usage errors. The other command-line programs are moving to the conventional capitalised "Usage:" form. Decode should match, so help and error output reads the same across the tools.

Right now `usageError` writes the message, then a newline, then "usage: corvanta-sensor " with `kUsage`, and returns `kExitUsage`. The -h/--help branch in `runDecode` prints the same lowercase lead to `out` and returns 0. The sibling scan and stream subcommands and the top-level `printUsage` are switching to "Usage:" in the GNU style, with "  or:  " for extra forms. If decode keeps the lowercase lead, it will be the only odd one out. The fix is to capitalise the lead in both decode paths. The "corvanta-sensor decode: " prefix on error messages stays lowercase, because it is the program and subcommand name, not a heading. The wording of `kUsage` itself stays as it is.

Any test that matches "usage:" in decode's output needs to be updated, probably in the sensor CLI tests, which still need a look. A test should check that --help exits 0 and prints "Usage: corvanta-sensor decode". It should also check that a bad argument exits with `kExitUsage` and that stderr contains "Usage:".